When a function returns and its results do not fit on the data stack or the descriptor stack, the return fails partway. The frame is already popped and the results are released, so the host cannot grow the block and run the same return again; the values are simply lost. A return that cannot fit its results should fail cleanly. It should leave the frame, both stack tops and the cells untouched, and report how much room it needs, so that a retry after growth succeeds. Also, any overflow at the depth limit should be reported as a stack overflow.

Today both return paths change state before they know the results will fit. In `plain_return` I subtract the frame's value units from `data_top`, keep or release the locals, and reset `desc_top` and `frame` to the caller. Only then do I check `f + 4` against `desc_cap`, and on failure I release the returned cell. A shortage on the data side shows up even later, inside `push_returned`, after the frame is gone. The multi-result path works the same way. It turns the named locals into tokens, pops the frame and releases the other slots, and only then compares `f + 3 * results + named` against `desc_cap`, releasing every token on failure. Both paths end with the frame destroyed, so a host that grows the block has nothing left to re-run.

The fix is to measure first and mutate after. For the descriptor stack the bound already exists, so I move each comparison to the top of its path, before the frame is touched. For the data stack I need the size of the results. That is the `size` field of each value record, which I read through a small `record_units` helper. In the plain path I sum one record. In the multi-result path I sum the named locals' cells through `returned_cell` with its flag false, since I only want to look, not take. The token's sign tells me which cell to read. I add each varargout element by walking `record_next` from `velem`. The test is then `data_top - dropped + units <= data_cap`, where `dropped` is what the frame frees. When it fails, I call `data_short_of` with `units - dropped` and return `ST_VAR_DATA_OVERFLOW`. That is the same status `push_returned` reports today, so callers see no new code. `data_short_of` probably records the growth amount in `grow_bytes`, which is what a host reads to decide how much to grow.

Pre-checking is better than undoing the pop on failure. The pop releases cells and moves tokens, and rebuilding all of that correctly is much harder than measuring up front. Once the checks pass, the later `push_returned` step should not overflow, because room was reserved against the same `data_cap`. I compute `dropped` once and reuse it when I actually lower `data_top`, so the two figures cannot drift. The failure branches that released cells and tokens after the pop can go entirely.

Edge cases matter here. The varargout loop must not step past the last element when advancing `element`, so the advance only happens while `j < from_vout`. `named` can be zero and `from_vout` can be zero. The marker counts toward `results` for descriptor words but carries no data units. The earlier checks that return `ST_FEW_VARARGOUT` stay ahead of the new block, so their order is unchanged.

Separately, `enter_function` at the depth limit sets `grow_bytes` to -1 because growth cannot help. It still returns whichever overflow `enter_frame` produced, though, which may be `ST_VARIABLE_OVERFLOW`. At that limit the real cause is stack depth, so I return `ST_STACK_OVERFLOW` there.

The old test expected cells to be released after a failed return, and it now has to assert the opposite. For both the plain and the multi-result path, I will put a value above the frame and set `data_cap` too low. I will then expect `ST_VAR_DATA_OVERFLOW`, unchanged `frame`, `desc_top` and `data_top`, and a positive `grow_bytes`. After restoring the cap, the same return should succeed, leave results of the original size, and bring the cell count back to its starting figure.